The scores, help and about windows each repeat the same setup: a fixed dialog with no caption bar or taskbar entry, centred, forced above other windows on load, and playing a click sound before closing. Keeping three copies in step is error-prone. They should share one definition and behave exactly as they do now.

Today Scores, Helper and Aboutit each derive straight from forms::Form. Each holds its own App reference. Each builds an identical FormDesign, differing only in client width and height (3900×1500, 5760×3105, 5760×3090). Each overrides form_load only to call makeTopmost, and each repeats PlayWav(ClickSound) followed by unload. Helper and Aboutit also copy the switch logic: take gamer.sideWindowMode(), unload, then show the other window in that mode. I'll put all of this in a common TopmostWindow base taking the name and size. It keeps the app reference (protected, since the derived click handlers use app.Helper and app.Aboutit) and offers closeWithClick and switchTo(Form&).

A base class fits better than free helper functions because form_load is a virtual override that has to live somewhere, and the App reference and design are construction-time state. Order still matters in switchTo: the mode must be read before unload, and the next window shown after it, so switching never adds a window. The headers have to include the new one and drop their own app member and form_load declarations. Tests should pin down the design values, topmost on load, the click sound on close, and the show mode kept when switching between help and about.